The exact decimal formatting of amounts (123456 cents written as 1234.56, never 1234.5599999999999) lives only inside the CLI's JSON writer. The planned `check` and `summary` commands must print amounts in the same way. That logic, along with the exact sum and calendar-day helpers, should sit in one shared place so every output writes numbers identically.

Today aggiungiNumero does everything itself. It takes the NumeroLetto from leggiNumero and keeps the digits as text. It sets the scale to the field's decimals, plus two when the value is in cents, and left-pads so at least one digit stays before the point. It strips leading zeros from the whole part but keeps one. It trims trailing fractional zeros, but when in cents it never goes below two decimals. It writes a minus sign only when the value is not zero. None of this can be reached from another command. Going through SommaEsatta::valore or any double would bring back the floating-point noise this code exists to avoid. So I am moving the text routine unchanged next to SommaEsatta in a shared records header, and aggiungiNumero becomes a single call to it. At the same time, SommaEsatta moves into its own header and Giorno/giornoValido into theirs, and the spreadsheet-cells header includes both, so its current users probably still compile.

The behaviour must stay byte-for-byte the same. Tests should pin down cents with and without trailing zeros (100 gives 1.00), a negative zero written without a sign, a plain lire value with no decimal point, and an input whose digits are shorter than the scale, which needs the padding. The check and summary commands are only being wired into the help text and dispatch here, and check just returns kErroreUso for now.